The FileManager tests create their scratch folders by hand under a hard-coded /tmp path. They clean up with a shell `rm -rf` in TearDown. This ties the tests to one platform's temp location and shells out for cleanup. I want the scratch folder to be made and removed safely, and the same way across the test suite.

Right now FileManagerTest::SetUp fills a "/tmp/skelliper-files-XXXXXX" pattern and calls mkdtemp. It stores the result in m_dir. TearDown then runs std::system with an "rm -rf" command quoted around m_dir. That assumes /tmp exists and that a shell is available. It also breaks if the path ever holds a quote. The Breadcrumbs, Strings and stub-program tests repeat the same pattern, so I'm moving them all onto the shared test-support helper, TemporaryDirectory. Its object owns the folder and removes it when it goes out of scope.

In this fixture I add a TemporaryDirectory member named m_folder, seeded with "skelliper-files". It's a member of the fixture, so it is built before SetUp runs. SetUp copies m_folder.string() into m_dir and asserts the string is not empty, which replaces the old mkdtemp null check. TearDown goes away entirely. The path() and read() helpers keep working from m_dir unchanged. The existing tests should pass as before.